The stats scrape is a short-lived process that makes two gRPC calls against the V2Ray API endpoint, yet start-up is heavy. gRPC's default event engine starts a thread per CPU, and channel setup goes through the full resolver and connectivity machinery even when the endpoint is a plain numeric address. On busy or many-core routers this costs time and memory for no benefit. The scrape should start with minimal threads and connect directly when the endpoint is a literal address. Anyone who turns on gRPC experiments through the environment must keep gRPC's built-in engine, and endpoints given as host names must still work.

Right now `trimRuntime` only turns off Abseil's deadlock detector and caps malloc arenas to one. `run` then calls `openChannel`, which builds a custom channel with proxies and retries off, and waits on `WaitForConnected` until the scrape deadline. That path goes through gRPC's name resolution and the default event engine. The engine brings up a pool of worker threads sized to the CPU count, and each thread would also have wanted its own arena. For a process that does two calls and exits, most of that is waste.

I plan two steps. First, in `trimRuntime` I install a factory with `SetEventEngineFactory` that returns a `SingleWorkerEventEngine`, which I provide elsewhere. I skip this when `GRPC_EXPERIMENTS` is set, because experiments can route connections through the event engine, and those users should get the stock one. Second, when `numericEndpoint` can parse the endpoint as a literal address, I open the TCP socket myself with `connectBefore`, bounded by the same deadline, and hand the descriptor to `CreateCustomInsecureChannelFromFd`. That removes the resolver and the connectivity polling. A negative return means failure, and the run ends quietly, just as a failed `WaitForConnected` does now. For host names I keep the old `openChannel` path unchanged, so no resolver logic of my own is needed. I considered forcing every endpoint through my own connect, but resolving names myself would duplicate gRPC's work for no gain.

The proxy and retry settings have to apply on both paths, so I move them into `channelArguments` and have `openChannel` and the fd path share it. If they were not shared, the fd channel could pick up the proxy variables the engine sets, and send the scrape through the very core being measured. The endpoint string still serves as the channel target on the fd path, probably only as authority and for logging. Which endpoint forms count as numeric, such as IPv6 in brackets or a missing port, depends on `numericEndpoint`, and I still need to check that.

Tests should cover several cases. A numeric endpoint with nothing listening should return without output, within the timeout. A numeric endpoint with a live server should produce the same lines as before. A host-name endpoint should still go through the old path. With `GRPC_EXPERIMENTS` unset, the process should keep its thread count small, and with the variable set, the factory should not be installed.